The export benchmark writes every drawing's export over one fixed file, and its plain copy over another. Every timed write therefore replaces an existing file. That is only what happens when a user re-exports. A batch export into an empty folder creates a new file each time, and the benchmark never measures that case. Replacing a file costs the file system more than creating one, so the figures blur the two situations. I want the benchmark to report both cases separately for each unit system, with the export and the plain copy timed under the same conditions. I also want the best-of figures to be steadier.

Today the bench builds two fixed paths, export.dxf and copy.dxf, at the scratch root. For each unit system it runs kPasses passes over every catalogue row. Each pass dispatches the standard, runs the export-to-CAD options, and times WriteExportDxf into export.dxf. It then times plainCopy of the main drawing, with the same byte count, into copy.dxf. From the second row on, both writes overwrite a file that already exists. The ratio compares two replacements, and neither side ever shows what a fresh-folder batch costs.

The cause is plain: the target path never changes. File-system overhead for replacing a file differs from creating one, so the absolute times reflect only one workload. The ratio may also shift, since the fixed costs weigh differently against the bytes written. The fix is to control the target explicitly. I add an outer loop over a replacing flag, false then true, around the existing loop over Metric and Inches. When replacing is false, each row writes to a name taken from its drawingNumber, so every file is new. When it is true, every row writes to the single name "drawing". In both cases the copy goes beside the export with a ".copy.dxf" suffix, so the two sides face the same kind of target.

I also need each pass to start clean. Otherwise the second pass of the new-file case would find all its files already there and turn into a replacing run. So at the top of every pass I remove the "out" folder under the scratch base, ignoring errors via the error_code, and recreate it. The same reset also holds the replacing case steady: the first row of each pass creates "drawing" and the rest replace it, identically every pass. I reuse that error_code for the file_size call. This is fine because file_size with an error_code overload clears it on success, so a stale value from remove_all cannot count as a failure. This approach is simpler than deleting each file after measuring it. It also keeps any deletion cost outside the timed regions.

With four configurations instead of two, each one noisier, I raise kPasses from 3 to 5 so the per-drawing minimum is more stable. The header line already prints kPasses. The row label grows to name both the unit system and the target, "new file" or "replacing", so the first column widens from 7 to 16 characters in both the header and the rows. The header's first column becomes "units, target". The messages count and the failure accounting stay per configuration. Each configuration builds a fresh CountingUserInterface and Session, and LoadEquivalents and LoadDimensionEquivalents now run four times instead of twice. That cost sits outside the timing. The file's opening comment should explain the two targets and why they differ, so readers interpret the numbers correctly.

There are edge cases. Drawing numbers become file names, so if any contains a path separator or a character the file system rejects, the export would fail and be counted as a failure. That is worth a look in the catalogue. Two rows sharing a drawing number would turn a new-file write into a replacement, and that is probably harmless. The scratch cleanup at the end removes base, and base now includes "out".

To verify, I run the bench on the sample DATA tree. It should print four rows, each with zero messages and zero failures, and it should list files for every drawing in "out" after the new-file pass. The replacing rows should probably show higher absolute times on both sides.